The visual-style tests prepare stored colours under HKEY_CURRENT_USER\Control Panel\Colors with a simulator-only call behind a platform #ifdef. The test should ask the shared test-platform helpers to make sure those colours are present, so it reads the same on real Windows and in simulation.

Today the test-platform header declares IsSimulated(), which the real-Windows helpers implement as returning false. VisualStyleTest takes another route: under #ifndef _WIN32 its file includes simwin/sim.h, and SetUp calls simwin::StoreColorKey() directly. So a test knows about the simulator and carries its own conditional. A simulated fresh machine has nothing under Control Panel\Colors until something writes it there, while a real system already has the key. I want one platform helper whose job is to make the stored colours exist. The Windows build gets an empty body, because Windows already keeps them. The simulated build probably calls StoreColorKey, but that still needs a look. I prefer this to letting tests branch on IsSimulated(), because branching would still leave the tests knowing the simulator's quirks.

IsSimulated() goes away, so I have to check that no other caller depends on it. The simulated implementation file needs the new function, and VisualStyleTest drops its include and #ifdef. Order matters in SetUp. The helper must run after ResetScratch() and before LiveColors() takes its snapshot. Then the later checks on the oversized 31-byte value compare against colours that actually exist on both platforms.